When a document's image is converted to a PDF, for example a multi-page TIFF, the document keeps its old page count. The outline and the split then treat a multi-page result as one page. This happens whether the converted file comes in through setFilePath, setConvertedFile or filePathName(true). The document should take its page count from the converted PDF.

Today setFilePath, setConvertedFile and the converting branch of filePathName all end up in setPathFields. That updates the file, the name and the suffix but leaves `pages` alone, and the header comments promise exactly that. A multi-page TIFF becomes a multi-page PDF, though, so the stale count of 1 is wrong for the outline and the split. The existing test even checks pageCount() == 1 after setFilePath to a three-page file, while the window's page label already shows 3.

I could put the page-count logic into setPathFields, but that probably also serves setFile, which sets the page count itself. So I'll add a private helper, takeConvertedFile. It calls setPathFields and then reads the count through PageCountCache::pageCount, and it does that only when the suffix is "pdf" and the file exists. A missing PDF, for instance after a failed conversion, keeps the old count. All three callers route through the helper, and the header comments change to say the page count now follows the PDF while the page and the preview stay the same. The test should assert pageCount() == 3 after setFilePath to the three-page file.